The benchmark's progress table is meant to print one line per simulated minute and a final "end" line for the scans after the last full minute. The final line is unreliable: whether a scan counts as the last one is guessed from the scan rate and the requested minutes, so floating-point rounding can drop the tail of the run or mislabel a row. Every scan fed to the runner should appear in exactly one row, with the tail reported once after the run finishes. No empty trailing row should appear when the run ends exactly on a minute boundary.

Inside the scan loop, `run` computes `simulated_s` from the stamp and skips printing while it is below the next minute boundary and while `simulated_s + 1.0 / o.rate_hz < o.minutes * 60.0`. That second test tries to predict the final scan from the rate and duration. It then prints a row labelled "end" when the minute boundary has not been reached, increments `minute` regardless, and resets `watch`. The prediction is floating-point arithmetic that need not agree with whatever actually ends the loop. If it is off by a hair, the real last scan's outputs are never printed, or an earlier scan is labelled "end". `first_peak` is also only captured when `minute == 1`, which ties it to that same counter.

I'd rather stop predicting the end and just observe it. The loop should only emit minute rows when `simulated_s` crosses `60.0 * (minute + 1)`. After the loop, I flush whatever `watch` has accumulated since the last row as the "end" row. To avoid duplicating the printf, I'll pull the row formatting into a local lambda that takes the label, reads wall time and memory, prints, and resets `watch`. `simulated_s` then has to live outside the loop so the post-loop row can use it. `first_peak` becomes "the peak at the first row printed, whatever its label", which also covers runs shorter than a minute.

The edge cases are the boundaries. If the last scan lands exactly on a minute boundary, the minute row has already consumed everything and `watch` was just reset. I gate the end row on `watch.lists > 0` so no empty row appears. I should check that `lists` really counts every output `watch` records, so nothing accumulated is silently skipped. Since the table reads `most_objects` and `most_map_points` with `operator[]`, printing a row with no data would just show zeros. That is why the gate matters. A sub-minute run should produce only an end row.

A test or manual check should cover three cases. A duration that is not a whole number of minutes should give minute rows plus one end row. An exact whole number of minutes should give no end row. A run under a minute should give a single end row and a nonzero first peak in the summary.